The control test sources are formatted inconsistently. Include blocks mix gtest and standard headers in arbitrary order, project headers are unsorted, and parameter tables are wrapped by hand. The files should follow the project's standard formatter style, so that the code reads uniformly and later diffs stay small.

In this static-control test file, the include block puts gtest before the standard vector header, and CStatic.h sits ahead of the drawing headers instead of in order. The PictureStatics instantiation is hand-wrapped: each PictureCase is on its own line, and the closing parens stand on a line of their own. The other control tests (edit, edit model, popup menu) have the same drift. I want one consistent style that a formatter can enforce. Fixing the files by hand would just drift again.

So I apply the formatter's grouping: standard headers first, then gtest, then project headers sorted by path, with the fixture header last. Sorting has to be safe, which means each header must stand alone. That probably holds, but it is worth a quick build to confirm. The INSTANTIATE_TEST_SUITE_P call is rewrapped to the column limit. The cases and their values stay identical, so the test behaviour does not change, and the existing suites passing is the check.